When no session bus address is set, `orvanta --path` and `orvanta --open` connect to the session bus in a way that lets libdbus start a bus of its own just to find one. Instead they should say plainly that no session bus was found, give the reason, and fail with exit code 1.

Today ShellRequest::run opens its private connection "orvanta-shell-request" with QDBusConnection::connectToBus(QDBusConnection::SessionBus, ...). That leaves the search for the session bus to libdbus. When no address is set, libdbus can autolaunch a bus of its own, for example through dbus-launch on a display. A bus started that way has no running Orvanta on it, so the request can never get an answer, and it leaves a stray bus behind. The program now settles on its session bus once at startup and seals that choice after the application object exists. So I ask SessionBus::address() for the address. If it is empty, I print a message that includes SessionBus::whyNone() and return 1 before registering types or connecting. Otherwise I connect by that address, which gives libdbus nothing to autolaunch.

Connecting by the enum is the obvious option in this code, and I am not keeping it, because that is exactly the path that autolaunches. The new test shellRequestWithoutABusSaysWhy should run the request under withoutBus(), where no session bus address is set, the runtime folder is empty, a display is present and a fake dbus-launch comes first on the path. It should check three things: exit code 1, the line that explains why, and no autolaunchMark() file afterwards. The header comment also needs to say that a request without a bus reports so.